Exporting an assessment to PDF writes to a scratch file and then moves it into place. The PDF canvas already replaces the target only with a complete file, so this extra step is redundant. The export should write to the chosen path directly. A failed export must still leave any existing file intact and report the reason as before.

Today ExportPdf wraps the work in file_io::WriteThroughScratchFile with a ".pdf" suffix. The lambda opens a portrait canvas on the scratch path and runs PrintAssessment. On failure it converts the cp1252 reason to UTF-8 into the wrapper's error. The canvas from PdfCanvasSource already replaces its file only with a whole document, so there are two layers doing the same job. The canvas also receives a scratch name instead of the file the user chose. I'll keep the same contract but drop the wrapper: open the canvas on path, print, and on failure write the converted reason into utf8Error when it is non-null. The scratch_file.h include then goes.

The plan export's PDF case needs the same treatment. Its XLSX case still goes through a scratch file, since that writer has no such guarantee. I still need to confirm that every PdfCanvasSource implementation really promises whole-file replacement, because the whole change rests on that. Tests should check three things: the source records the destination path itself, a job the canvas refuses reports its reason, and a failure at the end leaves any previous file untouched.